The same small text helpers are written out again and again across the code base. The check for a byte that leads a two-byte character is repeated in the text primitives, the CSV writer and the number parser. Case-insensitive ASCII comparison exists both in the text primitives and in the HTTP header code. Truncating a string at a character boundary lives privately in the shortening code. These copies can drift apart, so each rule should be defined once and shared by every caller.

Right now the text primitives file keeps isLeadByte and charLength in its anonymous namespace, and matchesAt runs its own loop over foldAscii for the ignoreCase path. The header code has its own lowerAscii and sameHeaderName. The CSV writer has a duplicate isLeadByte, and foldedAt in the number parser compares the raw byte against 0x80 directly. The shortening code has a leadingChars that works out the character length inline, with a std::min against the remaining bytes. I plan to move isLeadByte and charLength into the header as inline functions, because every scan calls them once per character. leadingChars and equalsIgnoringCase get declared there and defined in this file, below the anonymous namespace. equalsIgnoringCase uses the four-iterator std::equal, which returns false on a length mismatch. I need that for header names, and it also lets matchesAt pass text.substr(i, search.size()).

The main edge case is a lead byte as the very last byte. The old leadingChars clamped its length to the bytes that remain. charLength already returns 1 in that case, so the loop gives the same boundary and is simpler. isLoneLeadByte stays local and now relies on the header's isLeadByte. Each call site then switches over: the header code calls equalsIgnoringCase, and foldedAt calls isLeadByte. Tests should pin down several cases. leadingChars must not split a two-byte character at maxBytes and must keep a trailing lone lead byte. equalsIgnoringCase must reject strings of different lengths and fold only A–Z. Case-insensitive findText must behave exactly as before.